Loading a player database file reads the whole file into memory whatever its size. If someone points the program at a huge or wrong file, memory can run out. Files far larger than any real player list should be refused, leaving the database unchanged.

Today CPlayerDatabase::Load calls ReadFileBytes(path, data) and treats any success as a database. It then hands the whole string to LoadBytes, and the only failure it reports is a file that cannot be read. Nothing bounds the size, so a multi-gigabyte file picked by mistake gets slurped whole. The tournament loader has the same gap. I am giving ReadFileBytes a maximum byte count and a ReadStatus result, and each caller passes its own ceiling. The header gets kMaxPlayerDatabaseBytes, 256 MiB. The comment sizes that at about a million players at 250 bytes a line, far beyond any real federation's list. I could parse in a streaming way instead, but the parser works on one string_view and a cap is far simpler.

Load still returns only -1 or 0. Any status other than Ok, including too large, returns -1 before LoadBytes runs, so the database is left unchanged. I am updating the Load comment to say so. ReadFileBytes probably needs to check the size before it allocates, not after. A test should show that a file just over the cap gives -1 and adds no records, that one at or under the cap still loads, and that a missing file still gives -1.